Ruled tables are sometimes misread. When two tables of the same width sit one above the other with a line of prose between them, and the rules are close enough together, they can be treated as one table or lost altogether. A table has to be split wherever text wider than the table runs between its rules.

Column-group rules have two problems as well. A group that starts at the table's left edge or ends at its right edge has its rule ignored. A group rule drawn a little short of its gutters produces thin extra columns.

Tables should come out with the right extent and the right columns.

Today `FindRuleStackRegions` first tries each stack of horizontal rules as a whole. When the stack's text makes no table, it falls back to `SplitAtTallRows`. That function cuts the stack only where one rule lies more than `kLargestRowHeight` below the one before, and it keeps runs of three rules or more. Two tables of equal width stacked with a short paragraph between them can fall within that distance. The stack is then never cut, and the combined text makes no table, so both tables are lost. The distance between rules is not the real signal. What matters is that a line of prose wider than the rules runs between them, and a table's own cells stay within its rules.

So I'll widen the cut test rather than tune the distance. Between two consecutive rules I'll look for any page word whose vertical centre lies strictly between them and whose box lies wholly beyond the rules' ends: its right side left of the left end, or its left side right of the right end. The ends come from the stack's first rule, widened by `kEndTolerance`; the rules in a stack share their ends within tolerance, so the first rule will do. The function becomes `SplitAtGaps` and takes the page words. The tall-row cut stays alongside the new test. The rule of returning nothing when nothing cuts the stack stays too. Words sitting on a rule line are excluded by the strict comparison, and words inside the rules' width never trigger a cut, so cell text cannot split a table.

`GroupRules` currently accepts a rule only when it is strictly inside the top rule at both ends, by more than `kEndTolerance`. A rule under the heading of the first or the last column group starts or ends exactly with the stack, so it is rejected. I'll instead require that the rule lie within the stack's ends, with tolerance, and that it be narrower than the stack by more than twice the tolerance. That keeps a second full-width rule in the first row from counting as a group rule.

The rules under group headings are often trimmed a little short of the gutters that end their groups, so that neighbouring groups' rules don't touch. Once they become grid lines, those trimmed ends probably create a sliver of a column. After `BuildRegionLinesFromPage`, I'll move the ends of every grid line narrower than the region onto the nearest gutter or region side. The reach is the median height of the column words, which scales with the text rather than using a fixed number. Lines as wide as the region are skipped. If snapping would leave a line with no length or a reversed one, it stays as it was. The loop that starts each column divider at its group's rule probably reads these grid lines, so snapping first should line the dividers up too; that ordering still needs a look.

The header comment that documents the algorithm in the other file needs updating to describe the prose condition. The comments in `FindRuleStackRegions` also change to say rules may be parted by prose as well as by distance.

Tests should cover these cases:
- Two same-width ruled tables with a wider line of prose between them, closer than the tall-row limit, come out as two regions.
- Text inside the table's width between two rules does not cut it.
- A group rule flush with the table's left or right edge is kept as a grid line.
- A group rule trimmed a few units short of its gutters produces no extra narrow column, and its divider starts at the rule.